The protocol tests cover only two late-ENQ cases. Several other timing patterns are untested: a next ENQ reply that arrives well after the late one, or after the command timeout; an ACK or NAK to a command frame that arrives late; and, on the second protocol, an answer that arrives after the frame has been repeated. In those cases a command may run twice on the device, or the following command may receive the previous command's answer. Separately, the exchange log should never show the password of a command or the contents of a key-loading command, on either protocol. Both behaviours need tests that pin them down.

Today the late-answer test for protocol 0 loops over two gaps, 1 and 30 ms, after an ENQ reply delayed by one and a half byte timeouts. It checks that the single command ran once and received its answer. It never sends a second command, so a stale reply that stays on the line and lands on the next command would pass unnoticed. Protocol 1 has no late-answer test at all. For the log, the protocol code truncates a frame whose third and fourth bytes are FE E9 to its first four bytes before writing it, and that helper is moving out of this source into a shared place. A password inside a 11h or FF 01h command is not covered by any test, so the log expectations need writing down before the masking is reworked.

The core fault is that the ENQ loop in EnqExchange does not track replies it has stopped waiting for. The new approach counts every control byte written, decrements the count on each reply read, and lets a settling step drain the outstanding replies using the longer of the protocol timeout and the command timeout. If a late ACK arrives during that step, its answer is read and discarded, because only a fresh ENQ tells the true device state. That behaviour is best observed from the outside with two commands, X with the late reply armed and then Y. A shared helper, ExpectEachCommandRunOnceWithItsOwnAnswer, runs them and checks four things: X gives the expected code, and its own bytes as the answer when the code is 0; Y succeeds and echoes its own bytes; the device saw X at most once and Y exactly once. A table of rows with a name, an arm function and the first result keeps the cases readable.

The rows are the edge cases. For protocol 0, the ENQ reply comes 90 ms late and the gap to the next reply is 1, 30, 100, 300 and 600 ms. These gaps fall within the byte timeout, beyond it, beyond every ACK wait of the frame, and beyond the command timeout. Then come an ACK or a NAK to the command frame after 100 ms, which must still succeed, and after 300 ms, where X fails with E_NOCONNECTION but must not disturb Y. For protocol 1, answers come after 100 ms, after 500 ms (past the 400 ms command timeout, so the frame is sent again with its number) and after 1700 ms (past every repeat, so no connection). Before counting commands, the test sleeps 700 ms so that anything the device still owes has arrived.

Counting only the commands the device ran, not the frames it received, is deliberate. A repeated frame with the same number is allowed on protocol 1, but a second execution is not.

For the log, a helper points GlobalLogger at a file in a QTemporaryDir, enables it, sends one command, disables it and clears the file name. It then collects the lines that carry "-> ". The rows say which text must appear and which must not. On protocol 0 the four password bytes show as "**", and a key-loading frame shows only "02 08 FE E9" with nothing after it. A command shorter than a password hides what bytes it has but keeps its checksum visible. On protocol 1 the escaped 8Fh byte is hidden as two bytes, so the masked run is five "**" long.

This probably also requires the logging in WriteBytes to stop using the old truncation, with the masking done by the shared helper wherever frames are logged. I still need to check where that happens, and the simulator needs ReplyToCommandLate and NAK support for these rows.